This source file does not follow the brace and line-length conventions the rest of the codebase uses. Function bodies open their brace on a separate line, one short function is squeezed onto a single line, and the loop condition in the syllable matcher runs past the column limit. The file should be brought in line with the project's formatting style: opening braces attached to the function signature, every function body on its own lines, and no overlong lines. Behaviour must not change at all. This keeps diffs clean and lets automatic format checks pass on this file.

The file holds small helpers for splitting identifiers into syllables and matching them, plus a handful of string utilities: CharIsIdentStart, SyllableStartsAt, SyllableRecord, SyllableSplit, SyllablePrefixI, SyllableMatch, SyllableGet, PstrFromSzMax, StrCopyMaxLen, StrCopyLen, StrCopyRange and StrEqualI. Each of them except SyllableStartsAt currently puts the opening brace of its body on a line by itself. SyllableStartsAt is written entirely on one line, body and all. The while condition inside SyllableMatch, which skips name syllables that are already used or that the typed syllable does not prefix, is one long line.

None of this is a bug; the problem is consistency. If the project's other sources attach braces to the signature and wrap long expressions, this file stands out, and any later edit run through the project formatter will pick up unrelated whitespace churn. I want this file to match so that future changes here show only their real content. Whether a formatter configuration is being added or adjusted at the same time is something I should probably check, but this file has to conform either way.

The approach is purely mechanical reformatting, not restructuring. I could be tempted to tidy other things while touching every function, such as the C-style casts in CharIsIdentStart and SyllableRecord, the brace initializer in SyllableRecord, or the braceless for loops in SyllablePrefixI and StrEqualI, but mixing logic or style refactors into a whitespace pass would make review harder and risk altering behaviour. So I move each opening brace up onto the signature line, expand SyllableStartsAt so its return statement sits on its own line inside the braces, and break the SyllableMatch loop condition after the first operand of the logical and, aligning the parenthesised second operand under the opening of the condition. Everything else, including the early returns, the comment above SyllableMatch and the short single-line if statements, stays as it is.

The edge cases are about not changing semantics by accident. The wrapped while condition must keep exactly the same grouping: the count bound first, then the parenthesised disjunction of the used flag and the negated prefix check, so short-circuiting still prevents reading past the name entries. The expanded SyllableStartsAt must still return the length check and the identifier-start check joined the same way. The static qualifiers on SyllableRecord and SyllablePrefixI must remain, and no signature text should change while the brace moves.

Nothing else in the file needs to change for this, and since only whitespace and line breaks move, headers declaring these functions are unaffected. Callers elsewhere see identical symbols. If the project has a format-check step, this file should now pass it; if other files share the old brace style they probably need the same treatment, but that is separate work.

For testing, there is no new behaviour to pin down; the point is that behaviour is unchanged. The existing tests for syllable splitting and matching, and for the string copy helpers, should pass untouched. A useful check is that SyllableMatch still rejects a typed syllable that could only match an already-used name syllable and still accepts an in-order prefix match, since that is the only expression whose layout changed meaningfully. Running the formatter over the file afterwards should produce no further changes.